The shared test support code has two gaps. Tests that must let Qt deliver queued events for a fixed time, or must wait until the port notifier's count of pending sends reaches an exact value, have no common helper. Each test ends up with its own sleeps or loops, which are slow and flaky. The support code also carries helpers nothing uses any more: a per-code message count, a byte-comparison assertion, and loopback-server receive and stop-listening calls. I want both waits available from the shared helpers, bounded by the usual test wait, and the dead helpers gone.

Today this file gives tests `ProcessEventsUntil`, which pumps the Qt event loop until a predicate holds. It also gives `CTestPortOwner::WaitForCode`, which waits until a code has been seen a given number of times; it counts with an inline lambda that duplicates `CountOf`. Nothing here pumps events for a plain fixed time, and nothing waits on `CPortNotifier::PendingSends()`. I'll add a fixed-duration pump built on `QDeadlineTimer`, calling `processEvents` with a 10 ms cap per call until the deadline expires. I'll also add a waiter that polls `PendingSends()` against `CTestPortOwner::kWait` on a steady clock, sleeping 1 ms between checks. It returns false on timeout so the test can assert on the result instead of hanging.

The pending-sends waiter checks for exact equality, not "at least". That lets tests pin that sends have drained to a specific number, including zero. It does not pump events while it waits, so it only fits sends that complete without the calling thread's event loop. That still needs a look at each call site. A negative `ms` in the fixed pump would mean a deadline that never expires, so callers should pass zero or more.

For cleanup, I'll drop `CountOf` and route `WaitForCode` through the shared `CountCode` counter. That counter probably already lives near the owner helpers, but I need to confirm it is declared where this file can see it. `QObject` is no longer needed here. The header loses `SameBytes` and with it the gtest include. The loopback server loses `ReceiveUntilClosed` and `StopListening`, and its destructor closes the listener directly. Before deleting any of these, I'll grep to make sure no test still calls them.